When the sandbox gets a bad numeric option, it only says "a numeric option is not a valid number", so users must guess which of port, service id, settle-after or slow-ms is wrong. Only the port has an upper limit, so a huge settle-after or slow-ms is accepted without complaint. The error should name the option and the value given and state the allowed range. `--help` should also show each option's default value, and its description should mention the dashboard at /_sandbox/, so users can learn how to run the sandbox without reading the source.

Today `parse` builds its options directly with `QCommandLineOption`, and the help text never says what the defaults are. Users cannot see that the port defaults to 8443 or which service_id, cashbox code or secret the sandbox accepts. The numeric options go through a `number` lambda that parses with `toLongLong`. It folds the result into one shared `ok` flag and rejects only values that are invalid or negative. The port gets an extra `portNumber > 65535` check at the end. Any failure produces the same fixed message, so the user is never told which option was at fault or what it should have been.

There is a quieter problem too. `settleAfterPolls` and `slowDelayMs` are filled with `int(number(...))`. With no upper bound, a large value parses as a valid qint64 and is then truncated by the cast. The fields are also assigned before the check runs, so a failing parse has already written partial values into `options`.

I plan to give `number` the option, a largest allowed value and an output pointer. It will check one option at a time and, on failure, write a message built from the option's first name, the text the user typed and the bound, in the form "--port 99999 is not a valid number (0 to 65535)". That keeps the phrase "not a valid number", which the existing `RefusesBadOptions` process test looks for. The four calls will chain with `||`, so the first bad option is the one reported, and `parse` returns before touching `options`. The bounds are 65535 for the port, 1000000 polls for settle-after and 3600000 ms (an hour) for slow-ms. Both of the last two fit in an int, so the casts become harmless. For service_id I'll allow up to 2^53, probably because the id travels as a JSON number and larger integers would lose precision there. Negative input such as "-1" parses as valid but fails the lower bound. Empty or non-numeric text fails `valid`. In both cases the message repeats exactly what the user typed.

For the help text I'd rather not hand-edit every description string to add "(default: …)", because that copy would drift from the real default. A small helper in the anonymous namespace can take the description and the default value once, append the default to the description and pass the same value to `QCommandLineOption`. All the options that have defaults will use it: host, port, base-path, service-id, cashbox, user-id, secret, settle-after and slow-ms. Flags and file options without defaults stay plain `QCommandLineOption`. The port default remains the literal "8443", as before. The application description gains a mention of the dashboard at /_sandbox/.

This fits with other error-reporting work going into the server at the same time. Certificate files that cannot be read, a host that is not an IP address, and a port already in use will each get a message naming the culprit. Those messages come from the server's `start`, not from this function. The exit codes for parse failures versus start failures are set by the caller, and I'm leaving that alone.

Tests should run the executable and check both the exit code and that stderr names the exact option and value. `--port 99999` should produce "--port 99999". `--settle-after many` should produce "--settle-after many", which also confirms that a bad option after a valid port is still caught. Alongside these, the start-time errors need their own cases: the certificate path, "--host not-an-address", and a second instance on an occupied port reporting "port N".